Loading a broken save or saving over an odd target goes wrong in ways the tests do not catch. If a save file loses an end tag, a list can run on into the records after it. A lost `</spells>` in a freshly entered town once swallowed the next actor and still loaded. An actor's x or y can hold a non-number or a value off the grid. When a load fails, the message should start with the file's path. Saving should never replace a named pipe or a symbolic link that sits where the save goes.

Today the broken-file test's `expectRefused` helper reads only the error code, through `CodeOf`. It checks that the code is 1 or 2 and that the running game is unchanged. It never looks at what the player is told. I want every refusal to name the file, so the helper has to catch `CVARDException` itself and keep both `GetCode()` and `GetDetail()`. It then checks that the detail begins with the path of `broken.vard`. A prefix test, `rfind(path, 0) == 0`, is enough and does not tie the test to the wording after the path. The loader probably needs a look so that every failure path puts the path first.

The cases the test already has cut the file short or replace known tokens. What they miss is a single end tag that goes missing mid-file. A reader that closes a list only when it sees some other tag can then pull the next record into that list. A lost `</spells>` did exactly that: it took the next actor's record along, and the file loaded. I would rather not hand-pick tags. I split the save into lines, collect every distinct trimmed line that starts with `</`, and drop one occurrence at a time. I drop the first and the last place each tag stands, because a tag's last appearance can sit before a record of a different kind. I require at least 20 kinds of end tag so the test cannot pass against a nearly empty save. I run it on two saves: the played game's `text`, and a new demo game (`NewDemoGame(5)`) saved right after `EnterArea()`, which is the town case where the bug appeared.

Actor positions are the other gap. I find the first `\n   <actor>\n` in the played save and overwrite the second and third lines after the tag, which are x and then y, with a fixed set of bad values. The set is `nan`, `-inf`, `1e308`, `-0.01` and `10000`. Together they cover a non-number, an infinity, a huge finite value, a small negative and a large positive. Each must be refused with the same checks as the other broken files, and the running game must stay as it was. The parser probably needs bounds against the area grid, not just a successful number parse.

On the saving side, a save to a missing folder already fails with code 1. I add a FIFO made with `mkfifo` and a symbolic link to `keep.vard` as targets. Saving to either must fail with code 1. The target's `symlink_status` type must not change, `keep.vard` must keep its old text, and the folder must hold exactly `keep.vard`, `link.vard` and `pipe.vard`, so no temporary file is left behind.

The writer could instead follow the link and write into `keep.vard`. But a rename over a link replaces the link itself, so silently breaking the link or writing through it would both surprise the user. Refusing is simpler and matches refusing the pipe. The test uses `symlink_status`, not `status`, so that a link to a regular file is still seen as a link. This needs the tag-file writer to refuse any target that is not a regular file or missing, checked before it creates its temporary file.

In this file I include `<map>` for the grouping of end tags and `<sys/stat.h>` for `mkfifo`. The final check that loading a removed `broken.vard` gives code 1 and leaves the game alone stays as it is.